Dumping a compiled dictionary back to source text is slow: every entry's title and body is first built as separate pieces of text and only then copied into the output. Entries should be written straight onto the end of the output buffer. This must not change what a user sees. An entry that cannot be written must leave the buffer exactly as it was. A body that is both malformed and holds an unwritable character must still be refused with the malformed-body message, the same one the body splitter gives, wherever that character stands. Good entries must come out byte for byte as before.

Today the body form code builds text and returns it. `encodeIn` and `encodeBodyText` each produce a fresh string, `openTag` and `closeTag` wrap `TagText`, and `cannotWrite` throws an `EBodyForm` at the first character the code page lacks. A failure therefore never leaves anything behind, because nothing has reached the caller's buffer yet. Structural faults are probably found first because the body is split before it is rendered. I want a renderer that takes the buffer by reference and writes into it straight from `WalkBody`'s visitor calls. That drops the intermediate strings, which is what the dump and its benchmarks care about.

Writing in place breaks two things the old shape gave for free. First, a failed entry leaves partial output. I could render into a scratch string and append only on success, but that brings back the copy I am removing. Instead I will let the renderer leave its partial output and have `AppendEntrySource` remember the buffer's size on entry and truncate back to it on any throw. Second, the order of faults changes. A streaming walk would hit an unwritable character before a later unclosed element or stray control, and report the wrong fault. So an unwritable item is recorded, not thrown. The walk runs to the end so that its own `EBodyError`, turned into `EBodyForm`, wins. Only then is the stored failure rethrown.

The test has to pin down several things. It checks that the buffer is still exactly "kept" after four refusals: an unwritable title, a CJK character inside a sample, an unwritable character followed by an unclosed element, and roman 40 followed by a newline. For the last two it checks that the message equals `SplitBody`'s message. It also checks one good entry against the exact sequence of tags 25, 27, title, 28, CRLF, 29, body, 30, 26, CRLF, so the direct writer matches `BodyToSource`.